Each advisor form builds its widgets with its own small helpers that create a control and set its object name. The code is the same each time, just copied. The forms should share one way of doing this, so object names are set the same everywhere and there are fewer duplicate helpers to keep in sync.

In this file, memo and label each create a widget with new, then call setObjectName, then return it. memo also makes the edit read-only. The sibling forms repeat the same idea in their own ways: toolButton, button, numberBox, and a variadic named template. I want one shared helper from platform/NamedWidget.h. It takes an already-constructed widget plus a name and returns the same pointer with its type kept. That lets memo chain setReadOnly onto the result, and lets label become a single return statement.

I am not writing a local variadic template like named<T>(name, args...). A helper that takes the object itself means the caller builds it normally, and it works for QAction as well as widgets. The object names must stay exactly as they were, because lookups through findChild or tests probably depend on them. A test should check that memo and label still produce widgets with the given objectName, that memo is still read-only, and that the label shows the given text.